Several test sources each hand-roll their own wait-until-done polling loop: one spins on sched_yield, one sleeps 1 ms, one sleeps 100 ms with an attempt counter. The tests should instead share a single polling helper, so waiting behaves consistently and is maintained in one place.

In this file, retry(op) loops on op() and calls sched_yield between failures until the operation succeeds, then returns true. The allocator workers use it when another worker holds a lock longer than the operation waits. Another test file has its own eventually() that sleeps a millisecond between polls, and the admin helper runs its own usleep loop. That is the same idea written three times. I'm moving it into a shared veqtest::eventually in veqwait.h, which takes a predicate and a pause between polls. Here I pass a zero-microsecond pause, because retry never slept before and should keep retrying as eagerly as it does now.

I need to check that eventually with a zero pause still yields, or at least does not block. Otherwise workers might spin hard while another holds the lock. That depends on the helper's implementation, so I'll look at it. After this change retry returns whatever eventually returns, so I have to confirm that eventually returns true once op succeeds, as the old loop did. The sched.h include is no longer needed. The allocator stress test running to completion should confirm that retry still gets through lock contention.